Images in an HTML view are decoded on the window's own thread, so a heavy image stalls the window while it decodes. Pixel caps do not cover every costly image: a JPEG made of very many scans can take a long time even when its pixel count is modest. Images should decode without blocking the window, and an image that would cost too much should stay a placeholder. Stats should tell how many decodes are still running.

Today the view judges an image only by pixels: up to 16 million per image and 64 million per window, with the rest left as placeholders counted in imagesLeftOut. The decode itself runs on the window's thread. A progressive JPEG's cost grows with its scan count, not just its pixels, so a small one with many scans still freezes the window. I want the decision made from the header before any decoding, and the accepted decodes moved off the window's thread. JPEGs of over 100 scans get refused and counted in imagesLeftOut. Timing each decode against a budget would give different results from run to run, while a count read from the file is the same every time. DocumentStats gains imagesDecoding so callers and tests can see decodes still in flight. The header comment and the imagesLeftOut note need updating to match.

The test has to show that decoding really happens elsewhere. The fake server gets a hook that runs when an image's bytes are handed over. From that hook I post a queued call that reads imagesDecoding. If it reads 1, the bytes were accepted and the decode had not finished on the window thread. Once loading finishes, jpegscans90 with 90 scans shows 1200×900 pixels, nothing left out, and no decodes running. pngs40 still leaves 40 out, and each other Images page leaves one out. Calling clear() while a decode is running must be handled, so a late result never lands in a cleared view.